Two places in the Windows code read a SID out of the process token, and each has its own copy of the same helper. The temporary-folder security code has a local function that reads only the user SID. The ownership check for leftover files has a near-identical one that reads either the user or the default owner. These copies can drift apart, and a fix to one would miss the other. There should be a single shared way to get a token SID for both callers. Behaviour should not change, and a few overlong lines should be rewrapped while at it.

Today the file defines a local `user_sid()` in an anonymous namespace. It opens the process token with TOKEN_QUERY and calls GetTokenInformation once to learn the size and once to fill a buffer. It then copies the TokenUser SID into a byte vector when the SID is valid, and returns an empty vector otherwise. `PrivateFolderSecurity` seeds `user_` from it and bails out when it is empty. Another file has a `token_sid(which)` in its own anonymous namespace that does exactly this. The only difference is that it also handles TokenOwner by reading the TOKEN_OWNER layout. So the same token-reading logic lives twice.

My plan is to move the general version into the shared `win32` namespace, declared next to `open_for_attributes`, with a comment explaining TokenUser versus TokenOwner and that the result is empty when unknown. Both callers then use `win32::token_sid`: the ownership check loops over TokenUser and TokenOwner, and `PrivateFolderSecurity` passes TokenUser. I could instead keep `user_sid()` as a thin wrapper, but a one-line forwarder buys nothing. The parameterised form already covers both needs, so I drop `user_sid()` entirely. The file probably already includes the win32 helper header, since it calls `win32::attributes_of`. That header needs `<vector>` available for the new declaration, which is still worth checking.

The edge cases carry over unchanged. A failed OpenProcessToken gives an empty vector. A zero size from the first query keeps the one-byte buffer and skips the second call. A null or invalid SID pointer leaves the result empty, and the handle is closed on every path after opening. `PrivateFolderSecurity` still returns early on an empty SID. So the folder stays without the custom security exactly as before in that case.

Alongside this I rewrap the long CreateFileW call in `delete_folder` and similar lines elsewhere to fit the line width. I also move the `<linux/fs.h>` include into sorted order in a test file. None of that changes behaviour. A test should still confirm two things: a freshly created temporary folder is owned by the running user, and a leftover created by this user is recognised as owned, whether via TokenUser or TokenOwner.